The check that a token never leaks into outputs or files written under the home and working folders lives only inside the token command tests. Other CLI tests that handle secrets need the same check, so it should be available to all of them and written once.

Right now the TokenCommands fixture has its own EverythingWritten. It joins the run's stdout and stderr. Then it walks home_ and work_ recursively and appends the contents of every regular file. That is the right tool for asserting that a secret appears nowhere, but only this fixture can use it. Any other test that wants the same guarantee would have to copy the directory walk.

I'll move the walk into the shared testing helpers, next to RunProgram. It will take a RunResult and a list of folders, so it does not depend on any fixture. CliTest will get a thin EverythingWritten that passes home_ and work_. TokenCommands then drops its copy and inherits the member. Its existing calls should resolve with the same signature and behaviour, which I need to confirm by rebuilding. I keep the folder list as a parameter rather than hardcoding the two folders in the free function, so tests with other layouts can reuse it. The existing token tests are what pin this down: they must still fail if a secret appears in any output or file.